The echo canceller refuses an expected initial delay above 500 ms. The file device can be set to echo with a longer delay than that, and a loopback or mixer chain can exceed it too. Create fails for those cases, so echo cancellation is simply not available for them. The accepted initial delay should go up to 2000 ms, the file device's longest echo delay. With a long expected delay the canceller should still lock onto the real echo when the actual delay is somewhat shorter than the one it was told.

Today Create rejects any initialDelayMs outside 0..500, with the error "aec: initial delay N ms out of range (0..500)". The engine builds its EchoDelayEstimator to search from 0 up to the initial delay plus kSearchAfterMs (450). Raising only the limit constant would leave a search window from 0 to 2450 ms when 2000 is requested. That is a very wide range for the estimator to scan, and most of it lies well before any plausible echo. Misdelays are often tens to a few hundred milliseconds either way.

So I'm adding a lower bound to the search, 300 ms before the expected delay, clamped at 0, and keeping the upper bound at 450 ms after. For initial delays up to 300 ms this lower bound is 0, so small delays search the same window as now. The far-end ring buffer is sized from maxMs, so it grows with the larger limit. That is fine, but the memory at 48 kHz and 2450 ms deserves a quick thought. The options header comment and the Create doc need to say 0..2000 and describe the new window.

For tests, the rejection cases move to -1 and 2001 with the new message text. The accept loop should create every supported rate at exactly 2000 ms. I'll also add a misdelay case for both engines: told 1500, echo at 1350. That checks the canceller finds an echo that arrives earlier than expected, which now has to fall inside the lowered window rather than being reachable from 0.